Two rest tests, one where a fight breaks into a rest in the catacombs and one where a member dies while resting, check that the rest did not run its full eight hours by searching the shown text for "You feel much rested." That check depends on exact message wording. If the rest ever does complete, the test never dismisses the finished-rest screen, so the run can stall instead of failing. I want both tests to detect a completed rest from the rest's own state, keep moving past it, and fail with a clear note that the rest lasted the whole eight hours.

Both tests drive the rest through an onDisplay callback. Each time the display updates, the callback checks Rest_C::getState(). When the state is STOPPED, no scripted keys remain (stepsLeft() == 0) and nothing has been recorded yet, it stores ticks() in stopped and scripts SPACE to continue. Afterwards the tests assert that "You feel much rested." never appeared in shown(). Nothing in the callback handles the RESTED state. So if a regression lets the rest finish, the screen waits for a key that never comes, and the test probably hangs or times out instead of reaching that assertion.

I want the completed-rest case handled by the callback, the same way STOPPED is. I'll add a rested flag. The callback sets it the first time the state is RESTED with no steps left, and scripts SPACE so the run moves on. The assertion then becomes EXPECT_FALSE(rested), with "the whole eight hours" streamed in as the failure message. This checks the state machine directly instead of the message wording, so rewording that message cannot make the check pass by accident. It also matches how both tests already detect STOPPED. Using an else-if keeps the two branches apart: each display update answers either the stop or the full rest, never both.

I have two edge cases to think about. The `!rested` guard makes sure SPACE is scripted only once, so extra display updates while the RESTED screen is still up do not queue more keys. Keeping `stepsLeft() == 0` in the condition means I never add keys while earlier input, such as the hours entry or the 'w' answers to catacomb events in the first test, is still pending. The second test has no such event handling, but the same guard keeps its branch consistent.

The change is the same in both tests, and the other assertions stay as they are: the stop time bound, the STOPPED screen's text and its "(SPACE) to Continue" prompt, the map file name, and the death messages. What the tests should pin down is that the rest ends in STOPPED, never in RESTED, and that if RESTED does happen the test still finishes and reports it rather than stalling.